The popup-menu test for the Pause/Resume items still drives its fake pause toggle through the old PreviewPauseActive flag. The menus now decide enabling from the show's single state, Paused versus Playing. The test has to model pausing that same way, so it keeps checking real behaviour.

PopupMenus::RefreshEnabling now treats the show as paused only when state_.State equals ShowState::Paused. It enables Pause when the show is not paused and Resume when it is, both only if a PauseToggle action exists. The test pauseItemsFollowThePauseState still flips PreviewPauseActive in its PauseToggle lambda. Later it resets that flag to simulate a resume by key. Probably the flag no longer exists, or at least no longer feeds the menus, so the test would not compile or would check nothing. I change the lambda to switch State between Paused and Playing. The "resumed with a key" step sets State to Playing.

A simple toggle is enough for the test. It never starts from a state other than Playing or Paused, so mapping anything non-paused to Paused does no harm. The test still pins down the same things. After the pause is chosen, Resume is enabled, and after an outside resume, the next PopUp offers Pause again and disables Resume.